Compressed file data costs too much CPU at both ends when it compresses well. The writer deflates each message in many small segments, each ending in a sync flush, and each sized so its output would fit the remaining budget even if stored. Text that shrinks several-fold therefore becomes a long run of tiny deflate blocks. I want a message of compressible data filled in a few large segments. Each message must still inflate whole on its own and must never exceed the room the connection offers, including when noise follows compressible text. A compressibility probe must not be swayed by earlier probes.

Today deflateInto sizes its buffer to dataMax and loops. Each pass takes the smaller of the input left and segmentInput of the output left, so a segment is never bigger than what would fit even stored. That bound is sound for noise but wasteful for text. Every segment ends in a sync flush, and each flush ends a deflate block whose code tables are built, sent and read. When the data deflates well, many tiny blocks are needed to carry a full 64 KiB.

I can't just deflate everything in one go and hope. Incompressible data would then overshoot without limit. Instead I'll keep the ratio the last segment achieved, reset to 1 when the stream starts. Each next segment gets as much input as that ratio says fills most of the budget left, aiming at about 0.8 of it so slightly worse data still fits. The segment is then capped by what would fit a ceiling even stored. The ceiling is 95% of the space, limited by MaxBudget, less the file-data head, and never below dataMax. A segment that deflates worse than the one before may overshoot the budget but never the ceiling. The awkward case is text followed by noise: the text's ratio predicts a huge input, and only the stored-fit cap on the ceiling keeps that message in bounds. writeFileData has to pass the ceiling from the space through to deflateInto, and the buffer grows to the ceiling.

The new test uses 10000 of space and a budget the test's comments put at 2500. It feeds about 80 KB of repetitive log lines, then random bytes up to 220 KB. It counts deflate calls through the writer's deflate hook. The first message must consume the full 65535 in at most 9 calls. Every message must stay within 9500 plus the 2 bytes the test allows. The whole stream must inflate back to the input. The probe test calls compressesWell on the same noise twice, to pin that each probe starts afresh.